Uniqueness checks for names, codes and UUIDs do not hold across connections on server back ends. When two connections or processes add or rename an object to the same name, or give two objects the same UUID, at the same moment, both read-committed transactions can find the value free and both writes go through. The result is duplicate rows. On SQLite this already cannot happen. The second writer should wait for the first, then be refused with the operation's usual text. A wait that runs past the busy timeout should fail with a message that names the table and how long the write waited.

Today an add or rename checks whether a name or UUID is in use with a plain look-up and then writes. On SQLite the begin takes a write lock, so writers already take turns and the look-up and the write hold together. On a server under read committed, nothing stops two transactions from running the same look-up, both seeing no row, and both inserting. The fix is to make that look-up wait for any other connection's open transaction that is deciding a write on the same table, and to hold that turn until the transaction ends.

I want this in the base class as a new `serializeWrites(key)`, keyed by the physical table name, backed by a virtual `serializeWritesSql_INT()`. Each server back end supplies a query that takes a transaction-scoped lock named by one bound text and returns one row. The base returns null, so SQLite does nothing. Unique constraints in the schema are the obvious alternative, but adding them needs a schema change and would fail on tables that already hold duplicates. A named transaction lock needs no change to the schema, and such tables still read as before. The call does nothing outside a transaction, where there is none to hold a lock in, and while a DDL callback takes the statements, where statements only run into the DDL script. A turn taken at a nested level that rolls back is given back with it, which is fine because that level wrote nothing that needs it.

The statement repeats on every guarded write, so I keep it prepared like the id counter's raise and read. I rename `counterStatement` to `keptStatement`, add a `writeTurn_` member, and release it in `release()` together with the other kept statements, while the connection is still this object's.

The failure case needs care. When the lock wait ends at the busy timeout, the server's own message names only its lock timeout. I time the wait with steady_clock and replace the recorded failure with "The table <key> is being written by another connection; this write waited <n> ms for its turn (SQLITE/BUSY_TIMEOUT): <reason>". To do that I split `restateFailure` out of `failureNamedBy`. It sets the thread's failure text, and if the transaction was lost at that failure and the loss is not yet reported, it restates the lost text too. That way the transaction ends where the server's failed statement would end it. Call sites in the stores still need to call this before their in-use look-ups. The header docs for the data access objects should describe the new guarantee and both timeout texts.

Tests should force the interleaving. One connection writes inside a host transaction and commits only once the second is seen waiting, on a server in its table of locks. The test then checks that the second is refused with the usual text and that one row holds the value. It should do this for each kind of object and for add, rename and UUID assignment, across threads and processes. A separate test should let the wait pass the busy timeout and check the new text.